The poster view blocks the window while it waits on picture reading. Starting a new read first waits for any earlier read to finish, and closing the view waits for a read still under way. Dropping or pasting a second picture, or closing, should never freeze the interface. A result that is no longer wanted should simply be discarded. The plain image view should likewise stop freezing the window on large pictures.

Today the poster view keeps a raw std::thread, a m_loading flag and a m_generation counter. startReading calls joinWorker before it launches a new thread, so a second drop blocks the view's thread until the first decode and template save end. The destructor also joins. The worker posts pictureRead through a queued invokeMethod, and pictureRead compares the generation it carries against the current one to ignore stale results. setWorkingPath bumps the generation and clears m_loading by hand. This bookkeeping blocks, and it is easy to get wrong. The plain image view needs the same "only the latest read counts" behaviour, so I'd rather have one shared helper than copy the pattern. LatestWork takes a job that returns an answer closure. It runs that closure on the owner's thread only while the owner lives and still wants that job, and it reports isBusy.

So m_reader replaces the thread, the flag and the counter. isBusy forwards to it. setWorkingPath calls cancel. pictureRead loses its generation parameter. The destructor becomes the default and no longer waits. A read that is cut off that way may still write its template, which is acceptable because the folder keeps what the user dropped. Tests should pin down four things. Two quick reads apply only the second. Changing the working path mid-read discards the result. Destroying the view mid-read neither hangs nor calls into a dead view. isBusy is true during a read and false afterwards.